The `write` dispatcher in the FeederStandIn fake has become hard to read and maintain. The inline branches for `InsertRiwayatPendidikanMahasiswa` and `InsertKelasKuliah` each run to roughly twenty lines of validation, duplicate checks and row construction. They sit between one-line update branches, and the lookup helper they use is a lambda defined inside `write`. I want this reorganised so each of these two inserts can be read and changed on its own, and `write` goes back to being a dispatcher. Error codes, messages and stored fields must behave exactly as they do now.

Right now `write` pulls `record` out of the request and runs the shared required-field and `tanggal_` date-format checks. It then defines two lambdas: `exists`, which scans a vector of QJsonObject for a field equal to a value, and `merge`, which updates an existing row by key. After that comes a long chain of `act` comparisons. The riwayat and kelas insert branches are the bulky ones. Each checks referenced ids against `m_prodi`, `m_semester` or `m_matkul`, builds a duplicate key, checks it against an `m_index` entry, calls `newId`, enriches the record and calls `addRow`. The perkuliahan and lulus/DO branches also call `exists`, against `m_semester`, `m_status` and `m_jenisKeluar`.

The problem is shape, not behaviour. The two large branches bury the dispatch logic, and `exists` is trapped inside `write`, so nothing outside that function can reuse it. I plan to move the two insert bodies into private members, `insertHistory(QJsonObject record)` and `insertClass(QJsonObject record)`, declared next to `write` in the class header. `write` will then just return their result. They take the record by value because both bodies insert into it (`id_registrasi_mahasiswa`, `nama_mahasiswa`, `id_kelas_kuliah`, the course code and name) before storing it. Today they mutate `write`'s local copy in the same way.

`exists` captures nothing it needs, so the helper becomes a free function `hasValue` in an anonymous namespace placed just before the new members. That keeps it internal to this translation unit. I considered the alternatives. A private member would add header surface for a pure function. Keeping the lambda and passing it into the helpers would be awkward. The remaining call sites in `write`, perkuliahan and lulus, switch to `hasValue` too, so only one implementation exists. I'm leaving `merge` as a lambda, since it is small and local to the update branches.

Edge cases are about preserving order and identity. The riwayat checks must keep their sequence: mahasiswa existence (1301), prodi (1303), periode masuk (1304), perguruan tinggi against `m_ptId` (1305), then the NIM|prodi duplicate (1302). The NIM is still trimmed before building the duplicate key. For kelas, the order stays prodi (1303), semester (1304), matkul lookup (1403), the name-length check (longer than 5 gives 1404), then the duplicate key (1402). The matkul scan still keeps the last match, as it does now. The helpers are only reached after the common required-field and date checks in `write`, so those still apply to both inserts. One assumption needs confirming: `ok`, `fail`, `hasId`, `indexOf`, `addRow`, `newId` and `text` must be usable from the new members the same way they are from `write`. The `fail`, `indexOf` and `addRow` calls are private members in the header. The rest probably are too, or are file-level helpers defined earlier in the file.

Beyond the header declarations, nothing else should need to change. The public entry point is still `handle`, which delegates to `write`.

Tests should pin down the observable contract, not the structure. For each insert, cover success and check the returned id key and the stored enriched fields. Cover each failure code with the same ordering. A record that is both a duplicate and has an unknown prodi should still report 1303. Add a duplicate insert that yields 1302 or 1402, and a kelas name of six characters against one of five. The perkuliahan and lulus paths should still reject an unknown semester, status or jenis keluar with their existing codes.